Importing questions from spreadsheets or trivia databases throws away anything outside Windows-1252. A Chinese answer, a Greek question or an Omega in an answer gets the row skipped with "holds U+…, a character a set file cannot store". Spreadsheets saved as "Unicode text" (UTF-16 with a byte-order mark, in either byte order) cannot be read properly at all. Sets should be able to hold any script. Imported rows should keep their text exactly as the file spells it, as UTF-8. Only control characters should still be refused, so non-Western quizzes can be built from existing files.

Today the import path turns every text into Windows-1252 before planning a question. These tests pin that down. The semicolon and windows-1252 fixtures expect raw single bytes such as \xE9 and \x80 in questions and answers. Any code point the code page lacks becomes a skip reason naming the code point. That is how row 10 of the spreadsheet fixture (U+4E2D) and line 6 of opentdb.json (U+03A9) end up in the skip lists. The root cause is that the set file format was treated as Windows-1252 only, so import had to narrow everything to fit it.

The writer now decides the encoding per file, in the other changed tests. A set whose texts all fit Windows-1252 is still written byte for byte in that code page. If any text goes beyond it, the whole file becomes UTF-8 after a BOM. Because of that, the importer no longer needs to narrow anything. Records carry UTF-8 in memory, and the on-disk choice belongs to the writer. I prefer this over keeping the code-page conversion and adding a fallback only for foreign rows. Two in-memory encodings would mean every comparison, such as duplicate questions and "answers A and C are the same", would have to know which one it is looking at. The expected strings across this file therefore change to UTF-8: café, the euro sign, the curly quotes, the en dash, Cancún, and the soft hyphen in "Wolfram\xC2\xADite".

Input decoding gains a first step. A UTF-16 byte-order mark, FF FE or FE FF, selects little- or big-endian UTF-16. Otherwise the existing rule stands: UTF-8 when the bytes are valid, Windows-1252 otherwise. The tricky cases belong to the decoder's own tests: surrogate pairs such as the emoji, and an unpaired surrogate, which is no character and must give an error. Here I only need whole files to come through. I'll add two fixtures, a little-endian tab-separated file and a big-endian comma-separated file, each with three questions and no skips. One holds the Greek answer for Athens, one the Cyrillic answer, and one a question starting with 「中」 on rung 3. The same assertions run over both byte orders.

Limits have to count characters rather than bytes, or else a 32-letter Greek answer, which is 64 bytes, would be wrongly refused. Control characters such as U+0007 are still refused with the same wording. The "answer D has 35 characters" skip in the spreadsheet fixture must stay, and it now leads that list.

Knock-on effects in this file come from rows that used to be skipped and now import. The spreadsheet plan grows to seven questions. The Chinese row sits at index 5 with correct answer 1 and rung 1, and its answers are kept verbatim. The trivia database plan grows to five. The Athena question is hard, so it takes rung 12 as the second hard question, and since the right answer walks through the slots it lands in D. That pushes the leap-year question round to slot A, so its answers now read 366 first. The comment on difficulties changes to list easy, medium, hard, hard, easy.

The tests should pin down three things. Every script survives import byte for byte in UTF-8. Code-page input is widened correctly into UTF-8. The two new UTF-16 fixtures pass the same assertions. The line-wrap tidy-up in the GIFT test changes nothing it asserts.